Printed reports don't line up. The header and each row go out through the ordinary print-zone logic, so a value whose text is longer or shorter than its heading ends up in a different zone. Columns drift, and on narrow paper the text can run off the page. Also, a text that ends exactly at a zone's start sits flush against the next item, with no gap between them. The report should print as a real table: every value under its heading, columns sized to their content as far as the paper allows, and overlong values shortened visibly rather than overflowing.

Today `PrintSurface::print` handles a zone separator by jumping to the next multiple of `zone` (`columnWidth() * kColumnsPerZone`) past `x_`. It allows a 1e-6 tolerance so that a position computed as a zone's start counts as inside that zone. The catch is that a text ending just short of a boundary moves the following item only to that boundary, so it starts flush against the text. I'll measure a blank with `textWidth(" ")`. For a zone separator after a non-empty text item, I'll compute the zone from `x_` plus that blank, so the next item always lands in a zone that leaves at least a space. Empty texts and non-text items keep the old arithmetic, because adding a blank there would skip zones for no reason.

Zones can't give an aligned table, because where a value lands depends on its own width. Rather than bolting column logic onto `print`, I'll add a separate `printInColumns`. It takes the list, a per-item cell index and a `TableColumns` holding the starts and widths, relative to the print position it begins at. When the cell changes it jumps to that column's start, so items in the same cell run on one after another. Text is clipped to the column's end minus the current `x_`. An item with cell -1 or an out-of-range cell takes no room. An EndOfLine resets `x_` to 0 and advances `y_` by `lineHeight()`, as the line end in `print` does. The shown list is a copy with the fitted texts, and the caller's list is left untouched.

Shortening goes through `fitted`. If the whole text fits within room + 1e-6, so that a column exactly as wide as its widest text holds it, the text comes back unchanged. Otherwise a binary search finds the longest prefix that fits with `kEllipsis` after it. Then I drop a trailing high surrogate so I never split a pair, and trim trailing spaces before adding the ellipsis. If no prefix fits at all, the result is the ellipsis alone. That is acceptable, though the ellipsis may still be wider than a tiny column.

The report side needs the rest. It has to compute the cells and columns from the header and every resolved row, via the `tableCells` and `fitColumns` helpers, which still need a look. It also has to print the header and the rows through `printInColumns`, and the surface needs a `scaleWidth` to know the paper's room. Tests should check three things. The zone jump should leave a blank after a text that ends exactly on a boundary. `fitted` should keep a text that fits exactly and cut an overlong one, without a trailing space or a split surrogate. Printed PDF output should keep every word on the page and each value under its heading, also on narrower paper.